Fits on data far out in the number range fail with a misleading message that the normal equations overflow. Even a plain straight line on points near 1E200 or 1E300 cannot be fitted. Such fits should succeed. When a fit really cannot succeed, the user should be told which coefficient does not fit into a double, and whether it is too large or too small.

Today the fit solves the normal equations built from sums of products of the model terms. When those sums or a pivot's reciprocal leave the double range, the fit gives up with NichtLoesbar, and the user reads "Die Normalgleichungen lassen sich nicht lösen (Zahlenüberlauf)." The data is often fine. Only the unscaled arithmetic breaks. So I want the solve to work in a representable range and map the result back. What is then really out of range is the coefficient itself. FitFehlerGrund already has the NichtEndlich reason, "Der Koeffizient a%1 ist zu groß." I add a matching "zu klein" reason, because a coefficient that underflows to zero would quietly drop its term from the curve. I also add a reason for a solve that loses precision within the number range.

The listing test for the curve „weit“ must now expect "Der Koeffizient a1 ist zu groß." The grid should still keep its "7", and only one warning should appear. The approximation, chart and real-dialog tests change their expected texts and comments in the same way: the e^x cases on X up to 1000 now report a2 as too small. New tests should pin down that values up to 1E308 are drawn and scaled, and that a straight line far out follows its points instead of lying flat at their mean.